Opening several system files at once from the file manager while the program is already running goes wrong. A file whose name holds a newline or a byte that is not UTF-8 does not reach the running copy intact. Copies started together, while the running one is still starting, can be turned away. When some of the files are bad, their error boxes can appear nested inside one another. Every copy should hand its file to the running one and end quietly. Each file should open under its real name, and bad files should be reported one box at a time.

Today the shell test `AFileGivenToASecondCopyOpensInTheRunningOne` starts one second process with a plain name, Dieci.sup. It spins `processEvents` under a `QDeadlineTimer` until that process ends, then checks, among other things, two windows, the opened one active, and no messages at all. That pins down only the easy case. The handoff it exercises is weak in several places. Before these fixes it reads a newline-terminated line, so a name containing a newline is cut or rejected. It takes the file as a `QString`, so a name that is not valid UTF-8 cannot survive the round trip. A copy that finds the guard held but nobody listening yet simply gives up. And whatever the running copy does with a file, including showing a message box, happens inside the socket's read handler. While one box waits in its own event loop, the next file can arrive and open a second box on top of it.

The other pieces move the handoff to a length-prefixed frame, keep arguments as bytes, and retry until the holder listens. They also make the reader only read and leave opening to a queue. This test has to prove all of that from the outside, with real processes, as a file manager would start them. So I replace it with `FilesGivenToLaterCopiesOpenInTheRunningOne`. Four copies start at once: one names a file whose name holds a newline and the byte 0xE8, and three name files that do not exist.

Getting raw bytes into argv is the awkward part. `QProcess` takes `QString` arguments and would re-encode them, so I go through /bin/sh instead. I pass each name as octal escapes and let `printf '%b'` rebuild the exact bytes before `exec`-ing the program. Writing the file has the same problem, so I build its path with `QFile::encodeName` and write it with `std::ofstream`. I remove it with `std::remove` from a `shared_ptr` deleter, since Qt cannot name that file to delete it with the temporary folder.

To catch nested boxes, I install a message handler that stands in for a user reading the first box. It counts how deep it is, then keeps the event loop running with `waitUntil` until every copy has ended. That is the window in which a nested box would appear. Afterwards it hands the request to the recording handler. `deepest` must then be 1. The wait condition is all copies ended and exactly three messages recorded, one per missing file. I restore the recording handler before asserting, so a failure does not leave the blocking handler installed.

Then I check each copy's exit code is 0 and its stderr is empty. The old "no messages" check goes away, because three messages are now expected. I look for a window titled with `QFile::decodeName` of the odd name, plus one per missing name and Sistema 1. Which window ends up active is no longer well defined with four arrivals, so I search the MDI sub-windows by title instead of taking the active one. Opening may now finish after the queue drains, so I wait for `developed()` rather than asserting it at once, then expect 210 combinations. I also check that the main window is no longer minimized.

The includes follow from this: `QDeadlineTimer` goes, and `QFile`, `algorithm`, `array`, `cstdio`, `fstream` and `memory` come in. The exact byte-for-byte arrival and the retry while the holder is not yet listening are better pinned at the guard-probe level, probably in the single-instance tests. That includes the case of a holder too busy to answer. This test covers the whole path through the real window.